The editor picker tests build their fixture by hand: one channel "PLC1" plus tags inserted straight into the project database, then the tag/channel model initialised. Other tests need the same setup. The setup should be shared, so every test builds the fixture the same way and it can be changed in one place.

Right now tst_EditorPickers::initTestCase opens the database and then builds the fixture inline. It creates a pKanalDef_t with Id 1 and Name "PLC1" and inserts it with insertChannelWithId. For each kTags entry it inserts a pEtiketDef_t on Kanal_Id 1. It then calls initTagChannelItemModel and reads getTagModel. Other test files probably need the same fixture, so copying this block would let the copies drift apart.

I'll move the channel and tag insertion, plus the model initialisation, into a helper in the shared test support code. Its declaration will say that the placeholder tag -1 comes first. The test then only calls the helper and fetches the tag model from m_db.pdb. The helper takes a list of (id, name) pairs, which should match kTags' element type; I still need to check that. The test's existing checks stay and pin the result: the row count equals kTags.size() + 1, and a row named "-1" exists.